Today, asking for -dxtest makes the run stop with code 2046, because this build has no file format self-test. The round trip should run before the run proceeds and report whether the format survives writing and reading back. A failure should be plainly reported.

PrepareRun currently refuses any run that sets options->SelfTest. It calls Unavailable("the file format self-test"), which gives 2046 with one message before anything is read. The refusal exists because a self-test that is asked for and not run would read as passed. ParseOptions only sets SelfTest. Now the self-test exists as FileFormatSelfTest, which returns 0 or 2195. So the refusal can go, and the self-test no longer belongs in the header's list of unbuilt modes.

I'll run the self-test from ParseOptions, after the banner and the -Vv line. It then sits with the other end-here outcomes. On failure, ParseOptions sets *endRun and returns 2195. This fits better than running it in PrepareRun, which chooses the mode. The ParseOptions comment needs to say so.

The UnbuiltModesTest case for -dxtest has to be dropped. A test should probably check that -dxtest no longer gives 2046. It should also check that a failed comparison ends the run with 2195. The checks on the other refused modes stay as they are.